`get` with `--yes` will write a slot image over a file that is a hard link to the store itself, because the link has a different name. That can destroy the store. It should be refused the way copying a store onto itself already is, and the store left unchanged.

`backup` onto the store's own path is already refused with "is the store itself; refused". That check probably compares names, though I still need to look at how it decides. A hard link has a different name but is the same file. So a `get` into it truncates and overwrites the store, and `--yes` does not stop it because that flag only answers the replace question. The fix is to compare what the output path refers to, such as device and inode, instead of its spelling. It must run before the output is opened for writing, since truncating first would already do the damage. If the output does not exist yet, there is nothing to compare. Symlinks and relative paths should also resolve to the store. A FIFO output (which other tests use) has to keep working.

`get` should share this check with `backup`, and probably `restore` too, rather than each command keeping its own. For the test, I make a hard link beside the store. A `get` of slot 1 into it, even with `--yes`, must fail with the output path followed by " is the store itself; refused". The existing comparison of slot images before and after should show nothing in the store changed.